Several source files do not match the project's formatting rules. Some lines run past the column limit, for example the body of be32 and the overview_png assertion. Some single-statement loops sit on the same line as their for header. Short case labels keep their return on the same line. Constructor initializer lists are crammed onto one line, and trailing comments are misaligned. The code should look the way the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

The overview PNG test file has four spots that are wider or denser than the style allows. The return in be32 ORs four shifted bytes onto one long line. The range-for over scale, width and height tuples wraps its braced list in an awkward place. The ASSERT_TRUE on holds_alternative carries its streamed error message on the same line. The nested pixel-count loop in DrawsTheCard also puts plot += at(x, y) != 0xFF101214u on the for line. The other files have the same patterns: one-line loop bodies, case labels with return on the same line, member initializer lists on one line, and long calls such as swr_convert and MediaError::unsupported that run past the limit.

The fix is purely mechanical, so I apply the formatter's rules rather than hand-tuning each site. Long expressions break after the operator and the continuation is indented. A range-for whose initializer list is too long puts the list on its own line after the colon. Streamed assertion messages go on a continuation line. Loop bodies and case returns move to their own indented line. Initializer lists get one member per line with leading commas. Trailing comments in TrackInfo line up on a single column. I change no tokens, only whitespace and line breaks, so semantics stay identical: the tuple values, the 0xFF101214u background constant and every message string stay byte for byte the same.

Nothing else needs to change. The existing tests are the check: they should build and pass unchanged, with identical results. Running the formatter in check mode afterwards should then report nothing for these files.